The C++ sources no longer follow one consistent layout. Lines wrap at a narrower width than we now want, so calls and conditions split early. Long expressions break after their operators, which makes a continued line hard to spot at its start. Chained conditionals are squeezed into one or two lines, one-line function bodies sit beside their signatures, and trailing comments are padded into columns that drift as members change. I want every file brought to a single agreed style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

Today the writer code is laid out for a narrow column limit. Calls such as the `sf_command` call that sets the channel map, the `WavLayout` initialisers in `openPlainWav`, and the `ToolError` message in `outputFormatFor` are broken across lines earlier than they need to be. Where an expression continues, the `+`, `|` and `||` operators end the broken line rather than start the next one. Small helpers like `handle`, `systemError` and the destructor `~AudioWriter` keep their bodies on the signature line. The same habits appear in the header and in the decay analysis, output flushing, offset measurement and WAV rewriting code.

The need is consistency, not a bug. Hand-wrapped code collects small differences, and every edit near a long line invites a reformat that hides the real change in review. I am settling on one style and applying it everywhere, by tool rather than by hand. The style has a wider line limit. It breaks long expressions before binary operators other than assignment. It never puts function bodies on the signature line. It puts each arm of a chained conditional on its own line, aligned under the previous one. It aligns trailing comments in a column one space past the longest line of code in their group, instead of padding them into wider columns.

I could have kept the narrow limit and changed only operator placement, which would touch fewer lines. But most of the awkward splits, such as the `if` in `finishPlain` that wrote the header and flushed, come from the narrow limit itself. Widening it lets those join into one readable line. Aligning trailing comments to a column looks tidy, but adding one longer member, as in the `AudioWriter` private section, forces every neighbouring comment to move. Expanding one-line bodies costs a few lines but makes every function definition look the same.

The delicate spots are the nested conditionals. In `libsndfileSubtype` the 16, 24 and 32-bit choice becomes three aligned arms. In `openWithLibsndfile` the FLAC / WAVEX / WAV choice becomes three aligned arms inside its parentheses, with `| libsndfileSubtype(format)` on the following line. The parentheses stay where they are, so precedence is untouched. The `|` still combines the container with the subtype rather than binding inside the conditional. I also check that no string literal is split or rejoined. The `ToolError` messages and the "cannot write to standard output: " text must read exactly as before.

Nothing outside formatting should move. No identifiers, signatures or default arguments change; the `AudioWriter` constructor keeps `const OutputFormat& format = {}` and only loses its line break. Comment text stays word for word. The style settings live in the project's formatter configuration, and every C++ file is run through it in the same change, so the tree is uniform from then on. Any editor or CI step that checks formatting probably needs a look to make sure it picks up the new settings.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged, since only whitespace and line breaks differ. A second run of the formatter should leave every file untouched, which confirms the configuration is stable. A formatting check in CI should then reject code that drifts from it. Comparing the files with whitespace ignored should show differences only in layout, never in tokens.